When the read command fails, it only reports a generic failure. If the database refuses the store while the exchange itself went fine, nothing says why. The command should report the real cause, including a distinct database-refusal status, so users can tell line problems from storage problems.

Today CommandRead returns kExitOk only when PassDone and PassMode are both 1, and kExitFailure otherwise. The status of the failure is lost. The hard case is a refused store. The storing step leaves ExchangeStatus at kStatusOk, so the failure looks unexplained. I want the failure path to go through session.fail with a status. When PassMode is 1 and ExchangeStatus is still kStatusOk, the store was refused and it gets kStatusDatabase. In every other case the existing ExchangeStatus is passed on. I prefer this to overwriting ExchangeStatus in the storing code, because that status should keep describing the line.

Carrying this through probably means the shared state struct gets one more member after the status and the stop flag. The connection tests assign state from two-value brace lists, so I add an empty {} for the new member. That keeps every field initialised on purpose and probably heads off missing-initializer warnings. Their expected behaviour should not change. New tests should check that a refused store yields the database status and that other failures keep the exchange status.